The dialog's runtime state lives in process-wide globals: the dialog handle, the patch settings and the saved path-field procedures. The test harness reaches into those globals to find the window and check what a drop put into the settings, so a test session depends on whatever the last dialog left behind. I want each running dialog to own its state and the harness to hold that state for its session. Tests should read settings through the session, and ending a session must never free state a dialog is still using.

Today the session clears `ui::mainDialog`, starts a thread that calls `DialogBoxParamA` with `ui::MainDialogProc`, and polls until that global is set and visible. Only then does it copy the handle into `dialog_`. The drop tests compare against `ui::patchSettings` directly. The dialog code is moving to a state object that is passed in; the field procs reach it through the dialog, and the worker thread gets it as its thread argument. Once that happens there is no global to poll, and the harness has to own the state and start the dialog through the new entry point that takes it.

Without the global I still need the window handle. I could add a hook that reports the handle, but the dialog thread already tells me enough. `EnumThreadWindows` on `threadId_`, looking for a visible window of class `#32770`, finds it without changing the UI. I keep the wait for visibility, as before, so the controls are ready when a test starts posting messages. A message box is also `#32770`, but none can exist before the main dialog is shown, so the first match is the dialog. The callback returns FALSE to stop at the first hit.

The destructor's last `WaitForEnd(result, 0)` can fail if the dialog is stuck. In that case the dialog thread, and possibly a worker, still hold a reference to the state. Freeing it would leave them with a dangling reference, so when the wait fails I release `state_` and let it leak. The header probably needs a `state_` owner and a `settings()` accessor. The `MainWindow.h` include goes away. Tests should pin down that a drop fills `session.settings()` and that sessions run one after another each find their own window.